The HTTP client accepts broken replies as real answers. If a peer sends a 4xx or 5xx status and then drops the connection, or closes before the body reaches its announced Content-Length, the caller gets a truncated body as if it were whole. A status that is not a valid HTTP status, such as 4, is passed through as well. A transfer that stalls after the headers is reported as a protocol error, not a time-out. The backend transport has the same gaps. Only complete replies should count as answers, so that retries, circuit breaking and error reports see failures as failures.

Today `send` waits for the reply and reads `HttpStatusCodeAttribute`. It calls `raiseFor` when there is no status, or when Qt reports an error and the status is below 400. At 400 and above, any error at all is ignored, because Qt flags those statuses itself and I treat them as answers. The trouble is that this also covers a 404 whose body was cut off by `RemoteHostClosedError`, or one that stalled and was cancelled. A 200 whose peer closed early can even come back with `NoError` and a short body. So the body reaches the caller truncated and nothing raises. In `raiseFor`, `hasStatus` is checked before anything else. That means a transfer time-out that fires after the headers arrived (our cancel) turns into `HttpProtocolError` and never becomes a time-out.

The fix for the first gap is to stop treating "status ≥ 400" as enough on its own. An error only counts as an answer when it is one of the codes Qt uses to stand for an HTTP status. Those are the content range from `ContentAccessDenied` to `UnknownContentError`, the server range from `InternalServerError` to `UnknownServerError`, `ProxyAuthenticationRequiredError`, and `ProtocolInvalidOperationError`, which is what Qt makes of 400 and 418. `ContentReSendError` sits inside the content range but means the request could not be resent, so I exclude it. I put this into a static `isStatusError` on `DefaultHttpClient`. The backend transport makes the same decision, and two hand-kept lists would drift apart.

For `raiseFor`, I check the time-outs first so that `hasStatus` no longer hides them. `OperationCanceledError` only comes from our own transfer timer. I give it its own error type, separate from connection and proxy time-outs, which still throw `HttpTimeoutError`. Keeping them apart probably lets the retrying layers treat a stalled transfer on its own terms. I still need to confirm that this type is declared in the error header. Everything else that happens with a status present stays `HttpProtocolError`.

Two checks remain after the error test passes. Qt takes any number as the status, so I reject anything outside 100 to 599 as a protocol error. I also compare the body size with Content-Length, using a static `matchesContentLength`. It returns true when the header is absent, which covers chunked and close-delimited bodies. It returns false when the header does not parse, and otherwise requires an exact match. HEAD replies and statuses 204 and 304 carry no body, so I skip the check for them. One thing needs a look: whether Qt keeps the original Content-Length when it decompresses a body on its own. If it does, a compressed reply would fail this check.

The backend transport repeats the old logic with its own `status.isValid()` test. It should use both helpers, count a status of 0 as no status, and tell "did not answer in time", "answer is incomplete" and "unable to reach" apart. It should still keep the request's address out of the messages.

Tests should use a local server that sends raw bytes. The cases are: never answering, stalling inside a body, a 200 cut short before its Content-Length with the connection closed, and a 4xx cut short the same way. In the smart client, each of these should count as a failure and be retried until a later 200 succeeds. In the transport, each should throw `BackendNetworkException`, while a complete 404 still comes back as a reply with its body intact.